During an article upload, a write that gets an answer meant for another command, or a garbled answer, is counted as programmed. The old code is even read back from a stale global. Uploads should report refused articles and articles whose answer could not be confirmed separately. That way users know which articles may not be on the register.

Today ArticleUpload::Run resets a process-wide last code through ECRMessageSink before each WriteArticle, then reads ECRProtocol::LastErrorCode. Any nonzero code counts as a refusal. A reply that fails its check leaves the code at zero, so that article is silently counted as sent and implicitly as accepted. The caller has to compare a mismatch counter afterwards just to learn that something went wrong somewhere. That global also ties the upload to shared state rather than to the device it writes through.

I'll ask the device for its LastVerdict after each write and branch on the verdict's kind. A Refused verdict keeps the existing first-refusal bookkeeping (code and index). A FailedCheck verdict increments a new unconfirmed counter. Any other kind is treated as accepted. The ECRMessageSink include goes away. The class needs an Unconfirmed accessor, and probably an Accepted one, which the WriteAll report now prints. A test should pin down that refused and unconfirmed articles are counted apart, that a failed check never records a refusal code, and that the first refusal's index stays correct.